Painting the piano roll slows to a crawl when a song has thousands of notes visible, because every note is drawn through its own chain of canvas calls. Notes should be painted much faster. The result must stay pixel-for-pixel identical to today's drawing in both 24-bit and 32-bit images, including notes that the view cuts, that overlap, or that lie outside it. The window-level behaviour also lacks tests: scroll bars, the mouse wheel, the zoom reset button and double-clicking a note. These need tests so the speed-up cannot quietly break them.

Today TKVPianoRoll::PaintNotes draws the grid, applies the canvas state, and then loops over the notes. For each note that meets the paint area, it fills the visible part with the note's brush colour through a scratch bitmap and outlines it with ClippedFrameRect using the canvas pen. Every note therefore costs several GDI round trips. With thousands of notes that per-call overhead dominates the paint, even though the work itself is only filling small rectangles.

The roll's back buffer is a plain 24- or 32-bit top-down bitmap, so I can write the pixels myself. I'll add a small pixel writer that holds the first scan line, the width, height, bytes per line and bytes per pixel. Its fill clips to the image and writes a 32-bit value per pixel or three bytes per pixel. Its border draws the one-pixel frame from (Left, Top) to (Right, Bottom), both corners included, because that is what the closed polyline frame produces. A free function PaintRollNotes does the per-note work. It intersects each note with the area, skips notes outside it, fills the visible part directly, and draws the border directly only when the note is wholly inside and the pen is plain: width at most 1, solid, copy mode. A note that is cut, or a non-plain pen, still goes through ClippedFrameRect, followed by GdiFlush so that GDI's queued output lands before my next direct write.

I considered batching the notes into fewer GDI calls, for example by grouping them by colour. That still routes everything through GDI and makes the drawing order harder to preserve. Notes overlap, and the later note has to win. Direct writes keep the order exact. Only the uncommon cases fall back, and the fallback is the same routine used today, so those pixels cannot differ.

The edge cases are the ones the test needs to cover:
- a note fully inside the area
- two notes that overlap
- notes cut on each side
- notes cut at two corners
- a note larger than the whole area
- a zero-width rectangle, which should draw nothing on either path
- a note lying completely outside the area

The top and bottom rows of the area also matter, since a note whose top sits on the area's top edge must still be treated as uncut. 24-bit rows may be padded, so the comparison has to use BytesPerLine, and the writer must never touch columns beyond the width.

The new window test builds two 320×240 bitmaps for each pixel format with the same background and black one-pixel pen. It paints one with PaintRollNotes and the other with FillRectViaBitmap plus ClippedFrameRect per note, then compares every scan line with memcmp. That comparison needs <cstring>. Zero differing rows in both formats is the requirement.

I'm also adding a test for the window plumbing around painting. A page down on the vertical scroll bar moves both VertPosition and NotePosition from 59 to 63. A line down on the horizontal bar moves HorzPosition to 1. One wheel notch down reaches 64, and the scroll bar follows. Clicking the reset button after setting the quarter-note width to 200 must restore a width of 64 and fit the song's 33 pitches, which gives a note height of 7 with the vertical trackbar at 7. Finally, in edit mode a click followed by a double-click on a note must fire OnDblClickNote exactly once with that note, leave its start time at 960, keep the sound silent and report no errors.